The global timer's registration calls can be reached from any thread. Its instance list has no lock, and a call from a thread other than the one that ticks the instances can change that list mid-walk or rebuild the timer on the wrong run loop. Such calls should be refused and should change nothing. Separately, the test that is meant to pin the tick period to its single-precision value cannot tell it apart from exactly 10 ms, so a regression to double precision would go unnoticed.

Today GlobalTimer_AddInstance only rejects a null instance. GlobalTimer_RemoveInstance accepts anything. Both tear down and rebuild the timer and edit `instances` with no lock. A background thread calling them while the main thread ticks can race the index-based walk. It can also leave a timer on a run loop that never ticks the plug-ins. I want the module tied to one thread: the one that first registers, for the life of the process. I keep that thread's id in an atomic and claim it with a compare-exchange on the first add. A later add from the same thread still succeeds, and an add from any other thread returns without effect. Remove only checks for ownership. Before any registration there is no owner, so a remove returns, and it has nothing to remove anyway. A lock would not be enough, because the timer would still sit on the wrong loop.

For the test, the owner registers `a`. A second thread loops adding `b` and removing `a` until told to stop, while the owner runs its loop for one second. The log must hold exactly 100 "A" entries and no "B". That shows neither the add nor the remove got through. Every test in the fixture runs on the same thread, so keeping the owner for the whole process should not disturb the others.

The period test measures neighbouring intervals of 0.010000000707805157 with a 2e-9 tolerance. The single-precision excess is about 7e-10 per tick, so plain 10 ms would pass too. Over a thousand ticks the gap grows to roughly 0.7 µs. So I run for 10.005 s, expect 1001 ticks, and check both one interval and the span from tick 0 to tick 1000.